Opening a large page, such as a generated 50 MB HTML file or a batch of 1 MB pages, costs more time and peak memory than it should. Loading a document makes several full copies of its text along the way. It also records undo history for the whole load and then throws that history away.

Loading should be as lean as possible and leave no undo history. Replacing the whole text from a command should still undo in one step. Line breaks should still reach the editor as line feeds, and a read-only editor should stay read-only afterwards.

Today `setTextOfEditor` builds a new QString with `TextCodec::normalizeLineBreaks` and hands it to the control's `setText`, which probably encodes it to UTF-8 again. For a large page that means several full-size copies alive at once. On top of that, `setEditorTextFresh` lets Scintilla record the whole insertion as undo data and only then sends `SCI_EMPTYUNDOBUFFER`. That is wasted work and wasted memory on exactly the files where it matters.

I want one buffer. I convert the QString to UTF-8 once and normalise the line breaks in that same byte array, scanning with separate read and write pointers. Every CR becomes an LF, and a CRLF pair collapses to a single LF. This is safe to do in place because the output never grows past the input. It is also safe at byte level because 0x0D never occurs inside a multi-byte UTF-8 sequence. I then truncate the array and pass it straight to `SCI_SETTEXT`, skipping QsciScintilla's own conversion. The edge cases are a lone CR at the very end, where the look-ahead is bounds-checked, runs of CRs, and mixed endings. All of them should come out as the same LF-only text the old normaliser produced.

For undo I add a flag rather than a second function. When the caller wants an undoable replace, I wrap the set in `beginUndoAction`/`endUndoAction`. That lets `DocumentSetText` drop its own `BeginUndoGroup`/`EndUndoGroup` around the call, since the grouping now lives in one place. For a freshly loaded text I turn undo collection off with `SCI_SETUNDOCOLLECTION`, set the text, turn collection back on and empty the buffer, so nothing is recorded in the first place. `setEditorTextFresh` then passes false and no longer empties the buffer itself. It keeps `setModified(false)` and the caret reset. Because I now talk to Scintilla directly, I clear read-only around the call and restore the previous state afterwards. Scintilla refuses to change the text of a read-only document, so without this a read-only editor would not take the new text.

In `DocumentNew` the live-spell setting is applied after the text is already in the editor, and word wrap is set a second time. I move `setLiveSpell` before `setEditorTextFresh`, into the branch that already sets word wrap. That way the editor is fully configured before the text arrives, and probably does not re-check the whole document a second time. I also drop the duplicate `setWordWrap` that follows. I need to confirm that nothing between those points depends on the old order.

`DocumentList::isActiveIndex` looks unused. Before I remove it, I still need to check the header and any callers elsewhere.

A test should pin down four things. After opening a file the text has no undo steps and is not marked modified. After `DocumentSetText` a single undo restores the previous text. CR and CRLF input reach the control as LF. A read-only control keeps its read-only state. The open/close benchmark should also paint each page once it is open, so its timings reflect what a user actually waits for.